The value-notation parser tests never check an INTEGER type that has named numbers. Parsing a name like "three", still accepting plain digits, rejecting unknown names, and printing a value back by its name are all unpinned. A regression there would pass unnoticed, so coverage is wanted.

The ParserPrimitives tests cover keywords, numbers and strings, plus octet and bit strings. None of them builds an INTEGER whose info carries a named-number table. That means nothing checks that `parse` resolves an identifier through the table. Nothing checks that a literal such as "-7" still goes through, that an unknown name like "four" is refused, or that `asValueNotation` writes the name back for a listed value. I'll describe a small static NamedIntegerInfo around IntegerWithNamedNumber::create. Two entries are enough, one negative (-1 as "minus-one") and one positive (3 as "three"). That is simpler than pulling in a generated type whose table could drift.

The test should pin several things. Parsing "three" gives 3. Parsing "-7" gives -7, so negatives outside the table still parse as digits. Parsing "four" fails. Setting -1 prints "minus-one", so the negative entry is used on the way out. Then expectRoundTrip confirms that the named output parses back to the same value. The info uses an Unconstrained constraint, with an upper field given as 0xFFFFFFFFu. I still need to check that this field order matches the struct.